The code-list editor dialog still uses inherited names such as ToolButton1Click…ToolButton5Click, IBTable1, dbgDados, lbTitulo and DataSource1. These say nothing about what each thing does, so the code and its tests are hard to read. Give the handlers, members and widgets names that describe their roles, with no change in behaviour.

The editor class declares five public handlers named by button position: ToolButton1Click through ToolButton5Click. Only a Portuguese comment on each says what it does (Adicionar, Apagar, Cancelar, Confirmar, Fechar). Its members are IBTable1, dbgDados, lbTitulo and DataSource1, and the private helpers IBTable1BeforePost and FormCloseQuery also describe the trigger rather than the job. The beforePost helper numbers a new row, so I'll call it numberNewRow. FormCloseQuery probably settles a pending edit before the dialog closes, so settlePendingRow fits. The handlers become addRow, deleteRow, cancelRowEdit, saveRow and closeEditor. The members become m_titleLabel, m_grid, m_list and m_listSource, matching the m_ prefix already used by m_context and m_table.

The public accessors table() and grid() keep their names and only return the renamed members. The .ui widget names also need renaming (addButton, confirmButton, titleLabel, listGrid and the rest), and the constructor's button table has to follow them. I'll leave the table's object name as "IBTable1" for now, since something may still look it up by that name; that needs a look. Tests that find buttons by object name, like the course-list test that clicks through the editor, must use the new names. That test should still add, confirm and close successfully. Sibling dialogs such as SearchDialog get the same treatment.